Pictures in PCX, GIF and TGA format are recognised by their extension or contents, but opening or saving one fails as if the format were unknown. Users who work with older assets or exchange files with other tools can't load or export these images. All three formats should read and write like BMP, JPEG, PNG and TIFF, and saving should still never leave a half-written file behind.

In both PictureFile::read and PictureFile::encode, the switch on PictureFormat has no body for Pcx, Gif or Tga. Those cases fall through into Unknown and break, so they end up on whatever failure path follows the switch, although detection already identifies them. The fix is to give each of the three its own codec with the same read and write shape as the existing ones. In read, each returns the codec's result paired with an empty second member, since these codecs have nothing extra to report the way readTiff might. In encode, each returns the codec's optional byte string. Unknown keeps falling through to the failure path.

PictureFile::write currently hands the encoded bytes to platform::writeFileAtomically. I'm moving that into a small output-file helper inside the formats area, so this file no longer depends on the platform header and any other writers in the tool can share it. It still has to replace the target file atomically, and I need to check that callers relying on the old behaviour still work. The shared pixel-channel widening also needs attention: TGA and similar 15/16-bit data should map a full 5-bit value to 255 and zero to zero. Tests should round-trip a small image through each of PCX, GIF and TGA via path-based read and write, cover a palette image for GIF, and check that unknown extensions still fail.